The help window is titled with the help file's name, for example "ORVA.CHM", whatever page it shows. It keeps that name after a link inside the page is followed. The title should instead name the page being read: its document title, or its file name when the page has none. It should stay right as the user moves between pages. Callers also need a standard message for when the Help folder lacks a topic's pages, so that they can show it in place of an empty window.

At the moment showHelp points the single helpBrowser at the resolved page and then sets the window title from the file argument. The title therefore names the help file and not the page. Because the browser follows links on its own, the title is not refreshed when a link is followed. A small helper that takes the browser's documentTitle, trims it, and falls back to source().fileName() when it is empty covers both titled and untitled pages. I connect it to QTextBrowser::sourceChanged once, when windowFor builds the window, so link navigation updates the title too. I also call it directly in showHelp, so the title is set even when sourceChanged is not emitted, probably because the source does not change when the same page is shown again.

I am adding missingHelpMessage(file, topic), which names the topic number and the file. The viewer can then warn when showHelp returns nullopt instead of writing its own text. A test should check that a page with a title element gives that title, that an untitled INDEX.HTML gives its file name, and that the message text is exact.